When a folder download receives a file whose bytes are already all in hand, it still creates a partial file, marks it, and renames it at the end. Such a file can never be resumed anyway. Instead, the file should become visible under its final name only once it is complete. It must never replace a file that appeared under that name in the meantime. If the transfer stops first, nothing should be left behind.

Today the only ways to begin an unflatten are StartUnflatten, which uses an existing open file, and CreateAndStartUnflatten, which makes the named file and fails with 115 if something is already there. Either way, a name shows up in the folder from the start. I want a path where the stream goes into a file that has no name in the reference's folder. StItemPlace gains TakeFolder, which hands over the open folder descriptor so it outlives the place. The reference's SUnflattenState keeps that folder and the target name, and NameUnflattened links the file in through the platform layer. The failure cases need care. If the file system makes no unnamed files, I return false and close the folder so the caller can fall back. A second start on an open reference fails with general error 3. So does naming without an unnamed state. CloseAndClearStates must also close the held folder.

The download task now has to defer making the file until the size is known. It tries the unnamed route only when the receive buffer already holds the whole file. The test should pin down four things: nothing is visible before naming, the copy matches the source, a stop leaves nothing behind, and a raced name keeps "theirs" with error 115.